When a stream or other object hits an error while being destroyed, nobody hears about it. The blob stream just drops a failed store of its written data. Such errors should reach the user through the application's normal error display instead of vanishing.

Today the blob stream's destructor stores the written content and catches any `Exception` that comes out, discarding it on the grounds that no caller can take it. If the edit has ended under the stream, the written data is lost without a word. Letting the destructor throw is not an option. What I want is a place to send such errors: a report call made from inside a catch block.

That call hands the current exception to a handler the application installs. With no handler it writes the message to stderr, and `EAbort` stays silent. Putting the hook in the exceptions unit keeps lower layers free of any dependency on forms. The Application probably has to install a handler that shows the error the way it shows exceptions reaching the message loop; where it does so still needs a look. The blob stream also gains an explicit `Commit`, so a caller who wants the error can get it, and the destructor commits what is left and only reports a failure.

In the forms test I throw an `EWriteError` with the text "Stream write error", call `ReportException(nullptr)` in the catch, and expect exactly one more message request whose text is "Stream write error.".